When the company changes, the local database is supposed to drop the previous company's task tables and reset its stored state. The cleanup misreports failures. If the table list cannot be read, it looks like there are no tables. If a drop fails, nobody is told. A failed existence check counts as "already gone". Callers therefore believe another company's data was removed when it may still be there. Listing and prefix dropping should report failure. Dropping should stay sensible inside a transaction. Tests must also be able to make BEGIN, SAVEPOINT, COMMIT and RELEASE fail.

Right now `tableNames()` returns a plain `QStringList`. When the sqlite_master query fails it hands back the empty list, which cannot be told apart from a database that has no tables. `DropTablesByPrefix` returns void and ignores what `DropTable` reports. `DropTable` first calls `TableExists` and returns true when that is false, so an existence check that errors reads as success. For `RememberCompany` this means a failure anywhere can leave a prior company's tables in place while the new ID is still recorded.

I'll make `tableNames()` return `std::optional<QStringList>`, with nullopt meaning the list is unreadable. A separate error flag would be easy for callers to skip, and the optional forces them to handle the case. `DropTablesByPrefix` returns bool: false when the list cannot be read, otherwise the AND of every drop. It keeps dropping after one failure so it removes as much as it can. `DropTable` becomes a single `DROP TABLE IF EXISTS`, which takes away the check that could fail silently. The busy/locked retry stays, but inside a transaction it gives up at once. `waitWithEvents` would run events, and nothing that holds the table can end during that wait anyway. The header comments should say all of this. An empty prefix still counts as success.

The test seam today only fails caller statements. To test rollback paths, `failStatementAfter` takes a second argument that also counts control statements. `runControl` then needs a `failable` parameter so that BEGIN, SAVEPOINT, COMMIT and RELEASE can fail while rollbacks never do; a rollback that fails would leave the connection unusable. A `failurePending()` query lets tests assert the countdown was actually used. The error text should read like a real disk I/O error. Callers have to change too: the test helper uses `value_or`, `RememberCompany` wraps its work in a transaction and returns bool, and `DeleteGridRows` moves event processing out of its transaction.

Tests should cover three cases. A failed BEGIN leaves the Transaction inactive and no transaction open. A failed COMMIT rolls back the insert made after BEGIN. A failed RELEASE drops only the inner savepoint's row while the outer transaction still commits. The first case and the end of the test should also check `failurePending()`, and the end the last error text.